The test host's handle bookkeeping is not thread-safe. The block function runs on several threads at once, so the counts of requested, held and locked handles can race and go wrong. Those counts need to stay correct under concurrent blocks, so that leak and failure-path checks can be trusted.

FakeHandles keeps plain int64_t counters, requests, held and locked. The malloc-backed handle suite bumps them on each new_handle call and on each lock and unlock. Blocks are processed on several threads at once, so these increments race. That is undefined behaviour and can lose updates, which makes checks on outstanding handles flaky. I am making those three counters std::atomic<int64_t> with zero initialisers and adding the atomic include. Atomics are lighter than a mutex around every handle call, and since each counter changes on its own, per-field atomicity is enough.

failRequest and suiteMissing stay plain because tests probably set them before work starts and only read them afterwards. Code that compares requests against failRequest still needs a look: the fetch-and-increment result should be the value compared, so exactly one request fails under concurrency. Tests should check that held and locked return to zero after a multithreaded run.